Saving the Ethernet update job reports failure as a plain string that is empty on success, so a caller can drop it without noticing. The other file functions each report errors in their own way. All of them should return one value-or-error result, so failures stay visible. The tests need to keep checking the same behaviour: a successful save, a missing folder, and a full disk that keeps the old job with a stated reason.

Today saveEthernetUpdateJob returns a QString, and an empty string means success. The tests check this with isEmpty. They save next to the tool and compare the bytes with ethernetUpdateJob. They expect a non-empty error for a missing directory. Under a FileSizeLimit cap, they expect the message to contain "File too large" and the old file to stay byte-for-byte. The same move is happening for ParGen, settings and the update log, so every file function gives back a result that holds either the value or the error.

The tests still need the message text, especially for the "File too large" check. So I want one shared test helper that turns any result into a QString: empty on success, the message on failure. Each assertion can then wrap the call and keep its shape. Checking has_value alone would lose the text of the reason. The helper has to work for results that carry no value, like this save, and for ones that do, like loadParGen. The missing-directory case must still fail, and the full-disk case must still leave the earlier job untouched.